The file pipeline that encrypts and decrypts files cannot run without the main window's state object. It reads the passphrases from label captions and the output options from checkboxes, uses the window's cipher, file-copy and folder-browse components, and writes the folder and path into two labels. The command-line tool and the tests have to build a whole window state just to process one file.

The pipeline should depend only on the settings and on a way to ask for a folder. The command line and the windows should share one instance. Its names should follow the project's naming style.

Every log line, message and result must stay exactly as it is now.

Today `TPipeline` holds a `MainWindowState&` and reaches into it for everything. The passphrases come from `ENBLOWFISH`, `ENDES`, `EN3DES` and `ENDRDL` captions. The output choices come from `newlock`, `samelock` and `delorig`. The four layer ciphers are the window's `LbBlowfish1`…`LbRijndael1`. Copies and deletes go through the shared `AMHFileOp1`/`AMHFileOp2`. The prompt is `JvBrowseFolder1`, and the temp path comes from `JvDirectories1`. Because the copy component is shared with the settings seal, `CopyFile` has to set and then reset `Mode` and `OnProgress` around each call, and the copy in has to set and then reset `Durable` around its call. `ClearCipherProgress` exists only to undo the progress hook on a shared cipher. That coupling is the real problem: the pipeline is a window in disguise.

My plan is to construct the pipeline from a `const Settings&` and a `Prompts&`, and read `passphrases`, `newLocation`, `sameLocation` and `deleteOriginal` at the start of each run, so a change in settings applies to the next file. The folder prompt becomes a member built from `prompts` with the existing title text. Since there is one pipeline per program, a folder chosen through one caller's prompt is probably where the next prompt opens for every caller. Each layer gets its own `cipher::FileCipher` built from a four-entry algorithm table: Blowfish, DES, 3DES, AES-256. Nothing shared means nothing to restore, and both `ClearCipherProgress` and the reset dance go away. Copy, rename and delete become free functions returning a result with an `error` string. The work copy passes mode 0600 and not durable. The result copies pass `st_mode & 0777` and durable, which keeps the current behaviour of each call.

I could keep a thinner state object and only remove the GUI types from it. That would still leave callers assembling fake window parts, so passing the settings and prompts directly is cleaner. The `Label5`/`Label6` captions leave the pipeline entirely. Showing the folder and path is a window concern, and the caller can do it from `onFileStart`. I still need to check that the drop window does so. The helpers `FolderOf`, `NameOf` and the hand-rolled lowercase in `IsLokPath` give way to shared path and text helpers.

There are edge cases to keep. `folderWithSlash` must still return everything up to and including the last "/", and "./" when there is none. That holds only if `fileNameOf` splits on '/' alone, which I have to confirm. `isLokPath` must stay true only for a final extension that is exactly ".lok" with A–Z folded. The old explicit length check disappears, so `sameText` must compare lengths and fold only ASCII letters. A bare ".lok" name still strips to nothing, and its copies fail as before. The modification check before deleting the original stays, using `sameFileVersion`.

Every log string moves into named constants so the wording is fixed in one place. That includes the lower-case "Preparing file for encryption" for file administration, the skip and complete suffixes, the copied and not-copied lines, and the kept and deleted lines. The busy and cannot-open messages must read the same as before. The rest of the rename ripples outward: `ProgressLog::clear`/`add`, `FileResult::path`/`outcome`/`message`, the hook names and the caller enum. The CLI's `StdoutLog` and command function and the test fixture all follow.

The tests should still compare the log line for line for both directions and for all three callers, and check the direction table. They should drop the label assertions. They also need a way to produce a .lok file without any window. A helper that runs one Blowfish layer through `FileCipher` directly fits, and it also pins down that one-layer output matches what the pipeline decrypts.